Loading a graph interns every node through the store's locking path, so each record pays for a lock even though no other thread can reach the new store before loading returns. Loading should skip that per-node cost while still rejecting bad references exactly as before.

Today `deserialize` calls `store->intern` for each record. That path takes a `PoisonGuard` on `mutex_` and wraps the arena insert in `sparing_allocation_failures`. The store is created inside `deserialize` and is only handed out when the function returns, so the lock does no work here. It sits in the hottest loop, exactly where the read-ahead ring is trying to hide memory latency behind interning. I'll add `intern_unshared` on `GraphStore`. It checks each input against `nodes_.size()` and returns `BadNodeId` for the first input that is `>= n`, then calls `nodes_.intern` directly. The other option the code suggests is holding one guard across the whole loop. That would mean reaching into the store's mutex from outside, and `deserialize` has several early returns to keep correct.

The new method skips `sparing_allocation_failures`, and I still need to check what that wrapper does on allocation failure. The bound check must match `intern`'s exactly. An input equal to the current node count, which is a self-reference, has to fail, and `bad_reference` has to get the offending id. Tests should cover a forward reference, an input equal to the count, a duplicate record still being rejected, and valid graphs round-tripping unchanged. The comment above the loop should also say why no lock is taken.